The adviser bonus has no way to show itself on the play screen. Its seconds are not counted down in the quest counter, the hint button is not switched off while it runs, and its arrows have no picture. Breaking an adviser token should give visible, working help.

In CGame::MakePopups the board's popups get their sprite list, text set, fonts and bonus3Texture. Nothing passes the adviser its screen pieces, so it has nothing to count down in and nothing to draw its arrows with. The bonus manager now builds adviser, score and solidarity bonuses, so the board's adviser needs those pieces too.

Here I hand board->adviser its parts with SetResources: the adviser counter static from the Quest form, the hint button, bonus4Texture for the arrows, and spriteLists[2]. The hint button is looked up as a child of the "Quest" form under kIdOverlay. If that form is missing, the button pointer stays empty, so the adviser has to cope with a null button. The counter is dynamic-cast to CKMStatic, which may also give null if the widget is not a static. After that I call Reset so the adviser starts clean before ShowPanels runs. The end-to-end quest test should check that breaking an adviser token puts arrows over a legal move while the counter counts down.